The driver's setting codes and its own escape numbers are declared in separate private driver headers, so the new card-printer SDK library cannot use them without pulling in driver internals. I want one shared common definition of these numbers that the driver headers and the SDK both use. Otherwise the SDK and the driver can drift apart on the values.

This header declares DriverSettingCode locally, an enum of LONG values from Duplex at 0 to HandFeed at 29, and keeps the SETTING_DONE answer macro next to it. The escape header keeps its own DriverEscape namespace with Identify, GetDevmode, GetDevmodeSize, GetSetting, SetSetting, RawData and the rest. The SDK's ID_PrintCard already calls ExtEscape with DriverEscape::GetDevmodeSize and DriverEscape::GetDevmode and checks the result against DRIVER_ESCAPE_DONE, so it needs those numbers. A second copy inside the SDK would fall out of step with the driver, so I move both enums into a single common/driver_escapes.h. This header and the escape header then just include it. Rect moves to common/card_rect.h for the same reason.

The values must stay exactly as they are, because applications and the driver exchange them through ExtEscape. SETTING_DONE stays here for now, and whether it belongs in the shared file still needs a look. The escape header used to include card_output.h for SetCardOutput. The shared header probably has to bring that in itself. A test should pin a few codes, such as HandFeed == 29, GetDevmode == 15000 and SetSetting == 65538, and should check that both headers can be included together without clashing.